The tests that open a recording and export from it check too much that other suites already check: the dialog title, the summary program being started, sample export, refused setup files and the hand-off of CSV files. When that wording or flow changes, several places fail at once. The separate check of a single sample line also says less than the file-based export check could. I want this file to pin only what belongs here: sample export lines from a real data file, and results exported as analysed while the recording stays as recorded.

The sample export test makes one direct call to SampleExportLine with {3, 254} to show that only a raw Y of 255 means a missing object. It then builds a data file with samples {0,0}, {117,64} and {9,255} and checks the written CSV. The single-line call does not need to be separate. If the middle sample becomes {117, 254}, the same export shows that 254 is written as a plain value and that 255 becomes a pair of empty quoted fields. It checks this through the real file path, so I can drop the standalone line. The expected outputs change to "117;254" with the decimal comma and "117,254" with the limited export. The limit of 4 bytes still stops after the second sample.

The larger test, OpenedRunExportsItsResultsAndSamplesOrTheRightMessage, covers several things. It opens a run and exports results. It checks the dialog title and that the launcher started the summary program on the CSV. It exports samples and checks a cancelled dialog. It opens an empty recording, a refused SETUP.DAT with its exact message box, and a SUMMARY.csv handed to the summary program. Most of this is how the data panel behaves, not how a results file is read back. Title text, launcher calls and the refusal message belong with the front end. The new comment above the test says they are tested with the desktop. I still need to confirm that those desktop tests really cover each of these cases before I remove them here.

What stays is the core of the test. The results file reads back as it was analysed. The map comes from beside the data file. Length and units match the analysis. The decimal comma makes the export semicolon-delimited, and a zone named ";" stays one quoted field. The initial directory of the file request still matters because it is part of exporting, so I keep it and read it with at(0). I drop the size assert and the title. A recording without its results file must still export nothing and show "No results: press Reanalyze". A missing path must still give OpenResult::Missing. The test name should say this: ResultsAreExportedAsAnalysedAndTheRecordingStaysAsRecorded.

The counts need care. With the sample exports gone, the only file request is the one for the results export. The "no file was asked for" check on the empty recording therefore expects 1, not 3. The refused file no longer adds a message, so I check the last message with Messages().back() rather than fixing indexes. The launcher probably still has to exist for the summary program passed to ExportResults, even though nothing asserts on it now.

Other files are being cut back the same way. The batch test that reused slots moves from the recording service tests into the tidy batch tests. The Python cross-check leaves the CLI tests. Setup and missing files move out of the shared Batch fixture. So this is one pass that makes each behaviour live in a single place, not a change to production code.

The tests here should pin down three things. Raw 254 is exported as a value and 255 as empty quoted fields, and a trailing half sample is ignored. The byte limit counts bytes of samples. The results CSV has the analysed header lines and the quoted ";" zone, and the export starts in the data file's folder. A recording without results refuses to export without asking for a file.